The font tests carry boilerplate that the shared headless fixture probably already supplies: gtest, cstdint, set, utility and the screen, screen-state and primitives headers. The helper that opens a screen for a given glyph height is also a long switch for a very small decision. I want the test file trimmed to what it actually uses, and the helper made shorter. The refused-grid-size check should still cover a size that no font fits, so the suite stays easy to read and keeps its coverage.

Right now `openWithGlyphHeight` switches on the height. For 14 it opens 640×350 at depth 8 and sets an 80×25 grid. For 16 it opens 640×480 and sets 80×30. Anything else just opens 640×480. The same rule fits in two lines. The screen height is 350 for 14 and 480 otherwise. The grid is set only when the height isn't 8. I can keep that in one `ASSERT_EQ` by comparing 0 against 0 in the height-8 case, so every path still checks a return value. The include list repeats what the headless fixture probably brings along. Before dropping gtest and the graphics headers I need to confirm the fixture really includes them, or the file stops building. The `string`, `string_view` and `vector` includes stay because the file uses them directly.

In `GridSizePicksTheFontByCellSize`, the refused 80×40 case moves from a 640×480 screen to 644×484. On 640×480 the cells would be an exact 8×12, which fits no font. On 644×484 they don't divide evenly at all. This is probably so the refusal keeps holding under how grid sizing now turns screen and cell counts into a cell size, though I should check that rule before settling on it. The test has to pin down that this case still returns font 0. The 8-, 14- and 16-high cases and the invalid column counts must still pick or refuse exactly as they do now.